When a save fails, the user-facing explanation of what went wrong with the file is built only inside the UI error module. The mapping from a system error number to a file-error cause lives separately in the safe-file writer. Nothing outside the UI can produce the same wording. The write-failure test seam can only ever simulate a generic input/output error, so tests cannot check that a full disk or a read-only disk reaches the user as such. Both kinds of code and tests need one shared account of file causes, and the seam should be able to simulate a specific cause.

Today `FileErrorText` relies on a file-local `FileCauseText` that switches on `CFileException::Cause` and returns French `QString`s. It falls back to an OS error number, or a bare refusal when that number is 0. Meanwhile `CauseOfErrno` in the safe-file code holds its own switch from errno values to causes. In `WriteFileReplacing`, a hook that rejects a write is followed by a hard `errno = EIO`. Whatever cause a test wants to stand for is lost, and every injected failure ends up as `generic`.

I'll move both the errno-to-cause mapping and the cause text into a shared archive-level header that doesn't depend on Qt. The text will probably become a `std::string`, which the UI wraps with `QString::fromStdString` in both the archive-fileError branch and the plain `CFileException` branch. `CauseOfErrno` simply forwards to the shared mapping. I'd rather not keep the text in the UI and duplicate it for tests, because the two copies would drift. The UTF-8 accented strings need to survive the conversion, which `fromStdString` handles since it reads UTF-8.

For the seam, I'll factor the repeated check into a helper. It clears errno before calling the hook, and after a rejection it keeps whatever errno the hook set, defaulting to `EIO` only when errno is still 0. That helper is used both before each chunk and after the loop. The header comment on `WriteFaultHook` has to say this. Tests should pin down that a hook setting `ENOSPC` produces the full-disk message, that `EROFS` produces the read-only one, that a hook setting nothing still yields the generic wording with an OS error number, and that the UI text for each cause is unchanged.